Writing a downloaded subtitle breaks in three ways. If a name looks free when checked but is taken before the file is created, for example by another writer, the download fails when the next numbered name would have worked. Names are written exactly as the service sends them, so control characters, line breaks, escape sequences and invalid characters end up in file names. And a name at or past the file system's length limit cannot be written. Every subtitle should land under a name that shows each character plainly, fits the file system, keeps its extension and never replaces an existing file.

Right now `freeRenamedPath` builds the candidate names: the video's base name unless the language name is always appended, then with the language, then numbered up to `NumberedNameLimit`. It returns the first one that looks free, and `writeAtomically` hands that to `FileWriter::createNew`, which only gives back a bool. If the final rename finds the name taken, that counts as a plain failure: it is logged and the write gives up, even though later candidates were never tried. So the free check and the create can disagree, and when they do, the download is lost.

I want `createNew` to say why it failed. A name that is taken should be treated differently from a real failure. The controller then walks an ordered list of candidates and moves on whenever a name is taken. Only real failures get logged, and the cause still goes into `problem`. This is better than checking harder before the create, because no check can close the gap between the check and the create. Trying each name in order and letting the create decide is the only approach that holds up.

Names have a second problem. Each part (the stem and the suffix, meaning language mark plus extension) should have unprintable and invalid characters replaced with an underscore. That covers C0 controls and ESC, DEL, U+0085, U+2028, noncharacters such as U+FDD0 and U+10FFFF (given as a surrogate pair), and a lone surrogate. Then the stem is cut, never the suffix, so the whole name fits the byte limit, and the cut must fall on a character boundary. The hidden temporary name ".name.XXXXXXXX.part" also has to fit. Otherwise a 255-byte name could never be staged, so `temporaryNameBeside` should shorten its copy using `pathconf`'s `_PC_NAME_MAX`. The rename step needs a check too: a video whose base name is empty should produce no candidates.

The tests should pin down several things. A folder sitting on the first candidate should make writes go to Film.en.srt and then Film.en1.srt. A hostile name should come out as "Bad_Name_[31m______.srt". A 255-byte ASCII name should be written unchanged. 150 é's plus "x.srt" should shrink to 125 é's plus ".srt", which keeps whole two-byte characters. A 250-character video name with the language mark appended should give 248 b's plus ".en.srt".